Several bxunzip test files each carry their own copy of the same helpers: the outside-directory sandbox, the hand-built Unix ZIP writer with its DOS stamps, and the extracted/failure line formatters. These copies drift apart and make tests harder to read. The tests should share one set of helpers, and their behaviour should stay unchanged.

In this test file, an anonymous-namespace Sandbox struct builds a TempDir holding "work" and "outside" directories and writes "outside/target" with kOutsideBytes. At least one other test file keeps its own kOutsideBytes for the same purpose. I am moving Sandbox into a shared support header, and this file then includes "support/Sandbox.h" in place of its local struct and constant. kPrecious stays here because only this file uses it. The shared version has to keep the same members (top, work, outside, target) and build the same layout, so that existing uses of them still compile and still test the same thing.

The same cleanup goes on in the neighbouring files. Printed/ExtractedLine and Failure/FailureLine move to ProgramLines. The hand-rolled ZIP builders switch to MakeNamedZip, which now takes external attributes and shared DOS stamp constants. Since these are tests, I mostly need the suites to build and pass unchanged. Whether the unified stamp still matches what the timestamp tests expect needs a look.